Several subcommands, including info, validate, dump and export, each declare the TEMPLATE argument and repeat the same "%1" check and error text. The copies can drift apart. These commands should share one way to take and check the page-file path template, so help text and errors stay the same.

Today runInfo adds a TEMPLATE positional argument with the usual help text. It calls line.parse(arguments, 1, 1), reads the first positional, and calls isPathTemplate itself. On failure it returns a usage error whose text is copied by hand. runValidate and runDump do the same, and runExport repeats the check after its ITEMS.jsonl argument. I want CommandLine to own this. addTemplateArgument declares TEMPLATE, taking an optional description so export can say "to write". checkTemplate returns -1 or the usage error. parseTemplate combines them for commands whose only positional is TEMPLATE.

parseTemplate keeps the status convention: -1 means go on, anything else is returned at once. So each caller still uses "if (status >= 0) return status;". Options must be declared before parseTemplate runs, because it calls parse itself. In dump the options are already added just before the call. Export's --since date parsing can move beside this as parseReferenceDate. A test should check that a template without %1 still gives the same message and ExitUsage, and that the help text is unchanged.